The "Alapba állitás" (reset to defaults) button in the settings dialog puts the cash voucher counters BEV_SSZ and KIAD_SSZ back to "00000". After a reset, the next cash receipt or payment voucher in the current year gets a number that an earlier voucher already carries. A reset should restore the option columns only and leave these live counters as they are, as it already does for the document counters.

The reset statement kAlapbaAllitas rewrites the option columns of the first `system` row. Company data and the document counters such as FAD_KOD are already left alone. Besides the options, the statement also sets BEV_SSZ and KIAD_SSZ to '00000'. Those two are not options. They are the running counters behind the year's cash vouchers, the "2026-00001" style numbers. Zeroing them means the next voucher reuses a number that is already printed on an existing voucher. KPSORSZAM, ATUTSORSZ, IKTATOSZAM and NYITOERTEK are not part of this issue, so I leave them in the reset and only drop the two voucher counters from the UPDATE. I also add a comment next to the constant explaining why they stay, so nobody adds them back.

The demo-fill statement kDemoSor still writes '00000' for them. That is right, because it empties the table and starts over. The doc comment on systemTablaAlabaAllitas should now name the cash voucher counters among the things that stay. In the settings test, BEV_SSZ and KIAD_SSZ move from the expected defaults to the untouched set with nonzero values. The dialog reset test should first take real voucher numbers through BizonylatSorszamozas, then confirm that the counters keep advancing after a reset instead of restarting at 00001.